When FOP fails to produce a PDF, the message shown to the user starts with the full path of the FOP program. Examples are "…/fop terminato con codice 3: …", "…/fop non trovato" and "…/fop non ha scritto un pdf". That path is long, it depends on the installation, and it pushes the useful part of the first line (the first error FOP printed) out of sight. The message should name the program by its file name only, with the rest of the reason unchanged. The tests should expect that shorter first line.

Today `fop_failure` takes `program_` as it was configured and builds every reason from it. That means the exit-code case and the "non ha scritto un pdf" case both begin with the whole path. The separate "non trovato" branch in `RenderToPath` also concatenates `program_` directly. The failure reason's first line is what the user reads, and the important part is the FOP error that follows, not where FOP is installed. I will make `fop_failure` take the path and derive the program name with `fs::path(path).filename()`. The caller does not have to change. In `RenderToPath` I will apply the same filename reduction to the "non trovato" message. The "impossibile avviare … sotto sorveglianza" message still uses `program_` as it is. I leave that message alone, because it points at a setup problem where the path may matter.

One edge case is a bare command name with no directory, such as "fop" found on PATH. There `filename()` returns the name unchanged, so nothing is lost. The rest of the reason is untouched: the exit code, the first notable line, and the trailing output.

In the FopEngine tests, the expected first lines become "fake-fop terminato con codice 3: SEVERE: the document broke", "no-such-fop non trovato" and "fake-fop non ha scritto un pdf". Those tests should keep checking that the stack trace still appears after the first line. While I am there, the mode test in this file and the one in the OutputFile tests both repeat the same stat-and-mask code. I will move that into a small shared test helper in support/file_mode.h that returns a file's permission bits, and both tests will compare against it.